The riddle and password boxes each have a hidden plain-text twin that swaps in while PEEK is held. Two controls per field have to stay in sync, sit slightly out of line with each other, and both show up for screen readers. Each of the three fields should be a single control that shows its text plainly only while its PEEK button is held, whether by any mouse button or by Space when the button has the focus, and masks it again on release without losing the text. The window's tests also need to follow the window's cleaner interface.

Right now riddleEdit, newPasswordEdit and lastPasswordEdit each have a partner line edit: riddlePlainEdit, newPasswordPlainEdit and lastPasswordPlainEdit. The masked edit takes the typing and the plain one mirrors its text. Pressing the peek button hides the masked edit and shows the mirror over it. The entry tests check this in detail. After each keystroke, setText, clear, add and double-click they compare the mirror's text. The peek test checks which of the two is visible, and which one QApplication::widgetAt finds at the field's spot.

The twin design is where the trouble comes from. Every path that changes the text has to update the mirror too: typing through the filter, pasting, clearing, loading an entry for editing. The two edits also have their own geometry, with the mirrors 21 pixels high where the masked edits are 20. Screen readers see both, and riddlePlainEdit even carries its own accessible name. I want one widget per field that masks its own display and shows the real text only while it is peeking. Then there is nothing to keep in sync.

I could keep the mirrors and write better sync code, but that leaves the duplicate accessibility entries and the size mismatch in place. Putting the masking into the field itself is the simpler model. The fields become PasswordEdit from maskedfield.h. While masked, displayText() shows kMaskCharacter once per character, and isPeeking() reports the peek state. The peek test now expects seven mask characters after typing "Secret7". While held, it expects isPeeking(), the plain text in displayText(), and widgetAt to find the edit itself. After release it expects isPeeking() false, text() still "Secret7", and no "Secret" in the display. A Space-held row joins the data: it focuses the peek button and uses keyPress and keyRelease in place of mouse events, so a keyboard user can peek as well. The mirror assertions in the other tests simply go away, and the pasted-text test now reads riddleEdit directly.

The window is changing shape at the same time. Document becomes an object with accessors instead of open fields. The editing flag becomes isEditing(). The context menu's items become the window's actions (editAction, deleteAction, importAction, exportAction), and buttons run those actions. So the tests can no longer write unchangedSinceSave = true to fake a saved document. They call the fixture's saveToScratch(), which probably saves the document somewhere throwaway so that isSaved() is honestly true, and they read isSaved() afterwards. I still need to check that helper's location and its effect on file paths in the fixture. The menu test keeps its checks on text, shortcut, visibility, enabled state and status-bar hints, now against the action names.

There are edge cases to pin down. Releasing the peek must restore the mask without dropping or changing the text. Mouse, right and middle buttons must all hold the peek, as the existing rows require. Cancel, delete-No and a refused add must leave isSaved() true. The edit-then-add-unchanged path must still mark the document unsaved, as it does today.

Other files move with this. The layout test loses the three plain-edit rows, and its focusable count drops to match. The documents test moves to the new accessors, to passwordAnswers, and to the window's confirmations. The window's setup code loses its mirror wiring.